When a power scheme cannot be saved and no notification service is running, standard error can say the same failure twice. I want each failure explained once. A configuration with no line for the scheme's key must still produce a line saying why.

Today `tell` in the notices code writes "ovraapplet: summary: body" to standard error whenever `notify::deliver` fails. `SchemeMenu::changeScheme` sends both save failures through `schemeNotSaved`. When `written` is `SchemeWrite::Failed`, `writeSchemeValue` has already said why on standard error, so the fallback line repeats it. Removing the message from `writeSchemeValue` would probably lose whatever detail it gives at the point of failure, so I keep it. Instead the caller tells `schemeNotSaved` whether a line is still needed. It passes that on to `tell`, which prints only when asked. `tell` defaults to printing, so `schemeNotApplied` and the other notices behave as before. The `NoKey` case has no earlier message, so it still asks for the line.

The header gains this choice, and `schemeNotSaved`'s declaration and definition take it. A test should pin the `NoKey` path. With `laptop::mains(false)` and a file that has only `AC_SCHEME`, changing to "presentation" must put exactly one line on standard error, naming the path and `BATTERY_SCHEME`.